The talisman sprites on the character screen are 14 x 18. At 640 x 480, a row of eight of them does not fit the bar, so the screen does not lay out properly at that resolution. Make the held and empty talisman frames small enough that eight fit in the bar at 640 x 480 as well.

Today `Talisman` builds a 14 x 18 canvas. It draws an outer ellipse at (1, 2) sized 12 x 14, gold when held and stone when empty. Inside that it draws an inner ellipse at (4, 6) sized 6 x 6, red or darker stone. These become frames 4 and 5 of sprites.spr. At 640 x 480 a row of eight of these is too wide for the bar. The simplest fix is to make the canvas narrower. I don't want to scale it per resolution, because the generator writes one sprite file per resolution folder and a single smaller frame works for both. I'm shrinking it to 10 x 14. The outer ellipse fills the full width at (0, 1) sized 10 x 12, and the inner one sits at (3, 4) sized 4 x 5, so the centre mark stays roughly centred.

The header comment lists the frame sizes, so it has to say 10 x 14. I'll also add a short note on `Talisman` explaining why it is this narrow. Whatever places or counts these frames probably needs a look too, since the cell size has changed. A test should open the character screen at 640 x 480, check that the art is loaded from the 640x480 folder, press a button, and save a frame so the bar can be inspected by eye.